Startup on the GTK shell feels slow. The boot page waits until the stale website data from earlier sessions has been cleared, even though it needs none of that data. Pages also have no way to get a script that should run in every page the window loads, after that page has loaded. Shells now have to support that at the platform level. The boot page should load while stale data is still being cleared, and document-end scripts should be replaceable per window. The AppKit accessor should leave the GTK shell's public interface.

Right now create_main_window starts webkit_website_data_manager_clear for service workers, DOM cache and the disk and memory caches. Only the callback, on_workers_cleared, calls webkit_web_view_load_uri for boot_page_url(). So the boot page waits for the clear to finish. I want to load the boot page at once and have the callback only report stale_data_cleared() to the base shell. That means renaming the callback to on_stale_data_cleared. Whatever must wait for the clear, probably the navigation to the desk, probably moves into base-shell logic that still needs a look.

The Shell interface is gaining deliver_to_pages, and the base shell probably builds that on a platform hook, set_document_end_scripts, taking the full list of sources each time. On GTK, webkit_user_content_manager_remove_all_scripts would also drop the bridge and startup-trace document-start scripts that register_channel adds. So I will keep the WebKitUserScript objects I add and remove exactly those. I hold them in a vector of unique_ptr with a deleter that calls webkit_user_script_unref, so replacing the list or destroying the shell releases them. This needs the memory and vector includes. Cocoa has a different shape, because WebKit there can only remove every script at once, so it keeps page_scripts_ to add back.

The appkit override goes away because the Shell interface drops it. A test should check two things. First, a second set_document_end_scripts call replaces the first, with no duplicates and no lost channel scripts. Second, the boot page loads before the clear callback fires.